TProgramForm has become a catch-all class. File commands, in-program search and similar actions live on it as public methods that tests and benchmarks call directly, for example OpenProgramFile, CrossRefClick and FindInProgram. The form should shrink, with these commands moved out to focused homes. The screenshot tests must keep passing against the reorganised form and keep producing the same windows.

The screenshot tests drive the program form through helper methods that are going away. CrossReferenceWindow compiles everything and then calls CrossRefClick to open the cross-reference window. SearchAndConnectionField calls FindInProgram and expects more than one hit for Н1_ПУСК. Once the search logic moves into its own unit, TProgramSearch::Find takes the form by reference, so the test has to call that and include gui/programsearch.h. For the cross-reference, I'd rather trigger CrossRefItem, the menu action. That exercises the same path a user takes and keeps the test from depending on whatever slot name the form ends up with. The benchmarks and the program-form tests probably change in the same way.

The assertions themselves stay the same. CrossRefForm must be non-null after the trigger and report exactly one unused entry. The search must return more than one hit and fill SearchResultsForm. If triggering the action takes a different route than the old click handler, these checks catch it.